The function that maps a field type to its value kind spells out every integer and date type by hand, repeating groupings that the project already classifies elsewhere. It should rely on that shared classification, so a change to those groups cannot leave this mapping behind, while every current type keeps its present value kind.

Right now `valueType` is a full switch over `FieldType`:
- Memo maps to Memo.
- SmallInt, Integer, LargeInt and AutoInc map to Integer.
- Float and Currency map to Float.
- Boolean maps to Boolean.
- Date, Time and DateTime map to DateTime.
- Blob maps to Unknown.
- String and Unknown fall through to Text.

The integer and date groupings are a second copy of what `isIntegerType` and a matching date check already express. The column-width code in `TDDSetModel` also leans on `isIntegerType`, so a short chain of checks built on those helpers keeps the groupings in one place.

The cost is the exhaustive switch. Without a default, it lets the compiler flag a new enum value. With the chain, a new value silently becomes Text, or Unknown if it is Blob. I accept that for the shared definition.

I still need to confirm that `isIntegerType` covers exactly SmallInt, Integer, LargeInt and AutoInc, and that the date check covers Date, Time and DateTime and nothing more. Otherwise the mapping shifts. A test should walk every `FieldType` value and assert the same `FieldValueType` as before, with Blob to Unknown and String and Unknown to Text as the edge cases.